During a Mares M2 download, the status progress stays at 0 the whole way, even once the download has finished. The progress should rise while the logbook is read and reach 100 when the download ends, so the progress display moves. The model should also be labelled "M2 (Sorvane internal driver)" rather than "M2 (SV internal driver)", to match the Suunto entry.

Right now list_dives walks the logbook one slot at a time, from HEADER_ADDRESS through HEADER_LAST in steps of SLOT_BYTES, and never touches status.progress. After formatting, _get_all_dives sets state to 2 and leaves progress at 0. A progress bar fed by this status therefore never moves. I can only measure progress by address, since the dive count isn't known until the walk is done. So at the top of each pass I set progress to (address − HEADER_ADDRESS) × 100 / (HEADER_LAST + 1 − HEADER_ADDRESS). That is 0 on the first slot and stays under 100 on the last. The samples come with each dive, so no separate phase needs counting. Progress becomes exactly 100 only in _get_all_dives, just before state goes to 2. Slots that are skipped or fail to read still advance it.

In the tests, every final status changes from progress 0 to 100. That includes an empty result. The step-by-step status test should show the first status still at 0 and the value climbing as slots are read. The label rename has to be carried into the support-list test, the CLI listing and the UI choice tests.